Both the web and desktop platforms each carry their own "message box closed" hook, and each front end wires it to its clock separately. The clock should learn that a message box stopped the game clock in one place, owned by the runtime. Then no platform has to repeat this, and no front end can forget it.

Right now WebPlatform keeps a std::function in m_on_message_box_closed, set through set_on_message_box_closed. It calls the hook after page_message_box returns. WebGame sets it to m_clock.note_clock_stopped(). QtPlatform has the same hook, calls it after run_message_box, and its setup probably wires it the same way. Every Platform has to remember to call the hook. That is a duplicated duty that belongs with Runtime::message_box, which already sends every message box to the platform. So I put the hook on Runtime and call it right after m_platform.message_box returns. ClockFollower registers note_clock_stopped in its constructor.

This file then drops the setter, the member and the functional include, and the .cpp drops the call. WebGame no longer wires it. Other parts of this reshuffle change ClockFollower::deliver to take an Input, with its own check for the program having ended. A test should pin down that a message box shown from inside an event makes the follower note a stopped clock exactly once, on both platforms.